Report templates can only use named paper sizes such as A4, A3 or Letter. Receipts printed on pin-feed continuous forms, 241 mm wide with no standard name, cannot be laid out or printed at their true size. Templates should support a paper of arbitrary size in millimetres. That size must survive saving, loading and editing in the designer.

Today pageLayout() takes the paper only from the pageSize id. setPageLayout() maps any Custom id back to A4, so a custom sheet is lost and ends up as A4. I keep pageSize as it is and put an optional paperSize in millimetres beside it. When paperSize is valid, pageLayout() uses it with QPageSize::ExactMatch, so Qt does not snap it to a nearby standard size. When paperSize is invalid, the layout comes from the id as before.

setPageLayout() must clear paperSize first, so a standard layout doesn't keep a stale custom size. For Custom it keeps A4 as the fallback id and copies the size in millimetres. The other pieces have to follow. The JSON needs to write and read a "241x140" form alongside paper names. The designer needs a continuous-form entry that sets both fields. A test should round-trip a custom layout and a standard layout through setPageLayout() and pageLayout() and through the JSON.